In the options screen, toggling full screen or the resolution gives no visible confirmation of what it switched to. The screen also ignores ESC, so the only way back to the main menu is the "[back]" button. The options screen should show a line under the buttons naming the new display state or resolution. ESC should return to the main menu, as it does elsewhere.

Today Options::Update only steps the menu. Its selection 0 calls ToggleFullscreen and selection 1 calls ToggleResolution, and nothing on screen reports the outcome. ESC is never checked, so leaving takes the "[back]" entry. The pause menu in Level needs the same feedback, so I am building one shared notice line for both. It takes a y position in the menus' 600-high layout and rescales itself with the window. The options screen places it at 430, one button step below "[back]". After a toggle it shows "full screen" or "windowed", or "W x H" for a resolution change.

The window can change size outside the menu, through F11 or ALT+ENTER. So I lay the notice out again every frame instead of only in Show. ESC is checked before the menu step and posts a load of "Menu", matching PlayGameMenu. A test should press ESC after DOWN in each sub-menu. It should expect "Menu" to be requested, no engine calls, and nothing to happen in MainMenu.